Clustering small inputs is slower than it should be. When the node array is built from the buckets, the work is always split into 32 windows of 16 jobs each. After every window the copied bucket entries are released and the heap is trimmed, no matter how few entries the forest holds. That windowing exists so the entry arrays and node array are never fully resident together on big runs. Small runs gain nothing from it but still pay for hundreds of tiny jobs and repeated frees. The splitting should fit the size of the input.

Today create_clusters_fast walks kWindows (32) windows. Each window runs kJobsPerWindow (16) jobs over a fixed share of kBucketsPerWindow buckets, then frees that window's bucket_entries arrays and trims the heap. That caps peak memory on large forests, but it fixes the work at 512 jobs and 32 release passes even when entry_count is tiny. The job slices also assume the bucket count divides evenly by 32 and then by 16. The other passes over buckets, such as sorting, duplicate removal, representative collection and report writing, are moving to job counts derived from how much work there is, using job_count_for and job_begin. This loop should follow the same pattern.

I will window only when s.entry_count reaches a threshold of 1 << 20 entries; below that there is a single window covering every bucket. The job count comes from job_count_for on the entries per window, with about 1 << 14 entries per job and at most 16 jobs. Bucket ranges come from job_begin, so uneven splits still cover every bucket exactly once. I could instead shrink the window count gradually with size, but a plain threshold keeps the memory argument clear. Below the threshold, the two arrays coexisting costs little.

With one window I break before the release loop. That means the bucket entries are not freed here for small forests. I still need to check that a later step frees or reuses them rather than leaking them, and whether the heap trim belongs only to the windowed path. I also need to confirm how job_count_for behaves for zero entries. A test should build the same input just below and above the threshold and check that the node arrays are identical. It should also cover an empty input and a bucket count that jobs do not divide evenly.